The split-input fuzzer for the conversion stream reports false failures. It insists that converting a prefix leaves nothing pending, but a cut can fall in the middle of a multi-byte sequence. The prefix check should accept a held-back tail and stop flagging correct behaviour as a bug.

Right now the fuzz target feeds the first k bytes to a fresh ConversionStream and then requires head.Idle(). It then compares `first` against the first `length` characters of `whole`. But whether a stream is idle after Feed depends on where k lands. A cut inside a multi-byte sequence or a pending escape legitimately leaves bytes held back, so the fuzzer trips on valid input. What the property should really say is that finishing the prefix yields a fixed result, whatever the stream buffered along the way.

So I'll call head.Finish(first) instead of checking Idle. I'll also reword the failure message to "the prefix was refused", to match how the tail is already checked. I'm not dropping the check altogether, because Finish still has to succeed. The comparison with whole.substr(0, length) stays as it is. How `length` is derived still needs a look: it has to describe the finished prefix's output, including whatever the flushed bytes become, not only what Feed emitted. That is the behaviour the test pins down.